The test helper that plays the host audio thread pulling the feasibility audio bridge only runs against the wall clock. It sleeps until each block is due, so long-duration tests have to take that long in real time, and their results depend on how the machine schedules threads. Scripted devices can now be driven by a hand-advanced virtual clock. The host pull thread should be able to run in lockstep with that clock, stop on its own after a given number of blocks, and report when it has finished. The wall-clock behaviour should stay as it is.

Today HostPullThread computes each block's due time from its start time plus n times the block length. It sleeps until then, records how late it woke, counts late wakeups against DeviceRuntime::lateWakeupMicroseconds, and then calls processHostBlock on the bridge. It loops until quit is set. The RealtimeGuard scope covers the whole loop, including the sleep. The scripted device side can now follow a virtual clock. It delivers a block only once host time has passed the block's end, and it publishes its next block end so a waiter can tell when it has caught up. So the host thread must drive that clock instead of sleeping, or a virtual-clock device never gets a callback.

I'll accept an optional shared_ptr to the virtual clock and a block limit in the constructor, both defaulting to the old behaviour (nullptr and 0), so existing callers compile unchanged. With a clock, each iteration calls advanceTo at the block's due nanoseconds and then waitForDevice for the same instant with a 5-second timeout. Only then does it pull the bridge, so the device's input for that span has already been delivered. The lateness bookkeeping makes no sense on a virtual clock, so it stays only in the wall-clock branch. A timeout, for example no device running or the device stopped, breaks out of the loop rather than hanging the test. I considered letting the host sleep on the wall clock while something else advanced the clock, but that brings back the scheduling dependence the virtual clock exists to remove.

The RealtimeGuard scope has to narrow to just the processHostBlock call. Around the whole loop it would cover mutex and condition-variable waits inside the clock, which a realtime guard presumably flags. The bridge pull is the only part that should be checked anyway. The loop condition gains a bound: it runs while quit is false and either maximumBlocks is 0 or n is at most maximumBlocks. The limit is inclusive, so exactly maximumBlocks blocks are processed. A limit of 0 keeps the old open-ended run. When the loop exits for any reason, by limit, timeout or quit, the thread sets a new atomic finished flag. A test can poll that instead of guessing a sleep duration.

Edge cases: due nanoseconds are computed as a double and cast, so I cast to uint64 consistently for both the advance and the wait. waitForDevice's predicate is strict: the device's next block end must exceed the due time. That means all blocks ending at or before the due time have been delivered. The stop path still works, because a pending waitForDevice returns false after its timeout and the loop ends. The destructor's join then completes even when quit is set mid-wait, though the 5-second timeout bounds how long that takes.

Tests should pin down several things. With a virtual clock and a block limit, blocks ends equal to the limit and finished becomes true. The bridge sees input on every block once input has started, so silentBlocksAfterFirstInput stays zero over a long run. Without a clock, the old timing statistics are still gathered.